The test sources are laid out by hand, and the style varies from file to file. Some long lines are wrapped and others are not. Row tables in data-driven tests are aligned differently from one test to the next. Include order is not consistent, and trivial slots are spread over several lines. This makes diffs noisy and reviews harder. The tests should be rewritten to match the project's automatic formatter output so that running the formatter again changes nothing. Test data, expectations and behaviour must stay exactly as they are.

This file holds data-driven tests for picking peak-load rows out of a tpchr table. The fillTpchr helper creates the table and inserts Rows. A data slot lists named cases built from a "withPsh" flag, a Rows table of timestamp/Q/Mz/Psh tuples and an expected list of row ids. Nothing is wrong with what the tests check. The problem is layout. The rows were wrapped by hand and continuation lines were indented in whatever way suited each case. The CREATE TABLE statement inside QVERIFY runs past the line length the rest of the code keeps to.

The cause is that the tests were never run through the formatter the project uses. Probably the same holds for its sibling test files, where I see an unsorted include pair ("containerwriter.h" ahead of "commonsectiondb.h"), a one-statement initTestCase spread over four lines, and QStringList tables wrapped by hand. Each file then needs a rewrite. I could hand-tune each table to look nicer, but any later run of the formatter would undo that. Making the files match the formatter output exactly is the only layout that stays stable. I accept the result even where it looks worse. Some newRow chains end up with each Rows element on its own line, hung far to the right under the stream operator. In the long "tried again, then never again" table the formatter pads brace groups into columns. I will not add format-off guards around the tables. That would bring the hand-maintained drift back.

My main concern is that no token changes. Every Rows literal must keep the same tuples in the same order, such as the {3600, "1.0", "130", ""} row in the hour-cut case. The expected lists must stay identical: {3}, {}, {2}, {1, 5}, {1, 3}, {4}, {1}, {1, 4}, {5}, {7}. The SQL strings must stay identical too. The CREATE TABLE text only moves onto its own line inside the QVERIFY call, and the string is not split. If I split it into adjacent literals, a missing space could silently change the schema. Keeping it whole avoids that risk.

The comments matter too. The comment above the last case explains why row 1 spoils the windows and why the threshold is not lowered again. It must stay attached to that case. The formatter leaves comments where they are, so I only need to check that none of the regrouped initializers swallowed or moved one.

The sibling test files get the same treatment. That includes includes sorted within their block, short slot bodies on one line, and long QStringList and Rows initializers re-wrapped. I need to look over the files not listed here to see whether they are already clean. Otherwise a later formatter run will still produce changes.

No new test is needed, since behaviour does not change. The checks are that the suite still builds and passes unchanged, and that running the formatter over these files a second time produces no edits. I will also compare the token streams before and after, ignoring whitespace, to confirm that only layout moved. The newRow names, which are what a failing test reports, must come out byte for byte the same.